The equipment report form builds its contact and location filter combos, its results grid and its category filter with private copies of construction code that other forms also repeat in slightly different shapes. It also converts the grid's pixel width to twips with its own constant. Each copy can drift: a label width, a grid's fixed columns or the category list's "All" entry may end up differing between forms. The report form should build and fill these controls exactly as the rest of the application does, with no change to what the user sees or selects.

Right now the report form keeps its own helpers in an anonymous namespace. makeFilter creates a QComboBox, sets its object name, tooltip and geometry, and puts a label before it with makeLabelBefore. That is the same work the asset list's makeCombo and the shipment form's local combo lambda do. The results grid is built by hand: a new FlexGrid with name, accessible name, tooltip and geometry, one fixed row, one fixed column and 13 columns. And twipsPerPixel = 15 exists only so display_equipment_report can turn grid.width() into twips when it sizes the data columns.

Because the shared UI helpers are gaining a general makeCombo (name, label, tip, geometry and an optional label width) and a makeGrid that takes a column count, the local helper here is redundant. Both filters can use makeCombo with the default label width, since makeFilter used makeLabelBefore with its default too. The grid can use makeGrid with 13 columns, and its name, role and tooltip stay as they are. The one-row setRows(1) stays a separate call after construction. I still have to confirm that makeGrid's fixed-column default is one, because the hand-built grid set fixedCols(1) and the report's first column is sized separately as a fixed column.

I don't want to keep the pixel-to-twips arithmetic local either. FlexGrid already talks in twips for column widths, so the conversion belongs to the grid. I'll compute the column width from grid.widthTwips() minus colWidth(0) minus 350, divided by four, which gives the old result as long as widthTwips uses the same 15-per-pixel factor. That is worth checking so the report columns don't shift.

Command_report_Click also refills the category combo inline. It clears it, adds "All" with key -1, fills it from session.rs_category() without a blank entry, and leaves nothing selected. The filter component that owns Combo_asset_category should own that logic, so I'll call m_filters->fillFilters() and drop the inline copy. Before I do, I need to check that fillFilters produces the same list and leaves the same no-selection state, or filterKey and the category click handler will act differently. The call goes before the LoadingGuard here. That only works if fillFilters handles the loading flag itself, or if the category fill doesn't react to it, so I should look at that too. The equipment combo is still cleared afterwards, and the contact and address combos are still rebuilt from their blank first entry with key -1.

I could add a label-width parameter to makeFilter and keep it local. But the other forms are converging on the shared helpers, and one more private variant is exactly the drift I'm trying to remove. The asset list and shipment form are being moved onto the same makeCombo, arrayName and makeGrid. Once nothing else here uses twipsPerPixel, I'll delete it along with makeFilter, and the includes should be reviewed.

For tests, I want to pin down that the two filter combos keep their object names, tooltips and geometry, and that each still gets a label to its left. The report grid should keep its name, accessible name, 13 columns and one fixed row and column. After Command_report_Click, the category combo should list "All" first with no selection. A report display at a known grid width should produce the same data-column widths as before.